Each per-format test suite carries its own copies of two kinds of tests that are not really about the format. One kind arms an injected write failure and checks that a failed save leaves the old file intact. The other launches the command-line tool through a private settings file. This duplicates setup across suites and spreads a process-wide failure switch over unrelated tests. The CSV suite should test only CSV reading and writing. Failed-save and command-line coverage should live in one shared place, with none of the current checks lost.

Today TestCsv holds three blocks that are not CSV parsing or writing. The first is echecEnregistrement. It arms TFlux::InjecterEchecEcriture(10), tries EnregistrerCSV both in place and as a new file, then disarms with -1. It then checks that the file still holds its earlier bytes, that Modifie is still set, that NomFichier is unchanged and that there are still 202 fiches. The second block is the Resultat struct with its Cli helper, which writes a cli.ini with comma ";" and csvutf before calling OutilsTest::LancerCli. The third block is cliConversion with its data, plus cliDump and cliRefus.

The XML suite has the same pattern: an in-place save under injected failure, and a cli() slot with its own launcher lambda and its own settings file. Two suites now hold the same machinery in two shapes. The failure switch is process-wide, and in the XML case QVERIFY_THROWS_EXCEPTION sits between arming and disarming. If that check fails, the slot returns and the injection stays armed for whatever runs next in the binary. Keeping failure injection inside format suites makes that kind of leak easy to repeat.

I could factor a shared helper that both suites call. That still scatters command-line and failure tests across format files, though, and the failure switch would still live in suites that mostly don't need it. A clearer split is one place for failed-write cases, as rows per format and per save mode. The XML suite's comment now points there, calling the failed write "a row of tst_echecs". The command-line cases go into their own suite as well, probably. So in this file I drop echecEnregistrement, Resultat, Cli and the four CLI slots, along with their declarations in the class. Everything else stays as it is, from enregistrement and chargementRefuse through entreesHostiles and hasard.

The risk is losing coverage while moving it, so the receiving tests must keep every assertion these slots make. That means both values of nouveau. It means byte-for-byte preservation of the prior file, Modifie staying true and NomFichier unchanged after the failure. It also means the recovery save that succeeds once injection is off, checked here by the file ending in "ligne 199;suite\r\n". For the command line, the cases to keep are these: the three conversion rows (lists to csv, lists to text, and the UTF-8 BOM questionnaire to csv, each compared against its expected file), and the JSON dump fields including the Greek and accented values. Also kept: the UTF-8 refusal naming line 3 with no output file created, and the missing-fields refusal returning code 1 with empty stdout and MessageChampsManquants.

After the cut I need to check what this file still uses. QSettings, QJsonDocument, QJsonArray and QJsonObject were probably only needed by the CLI tests, so their includes may go. Montrer and MessageChampsManquants may still be used elsewhere in the file, chargementRefuse likely among them, so I will check before touching them. The build files may also need the new suites registered, and the data files under csv/ must stay available to whichever test reads them.

Beyond moving the assertions, the failure tests should reset injection in a way that survives a failed check, for example in cleanup or through a scope guard. Then one failing row cannot affect later rows. The remaining CSV suite should still pass on its own with no settings file and no injection involved.